The USB link test and the TCP link test each carry their own identical copy of the helper that pulls the device's status messages out of a signal spy. When one copy changes, the other drifts. There is one definition that both tests, and any later link test, should share. At the same time, several test files across the suite do not match the project's formatting conventions: long lines and adjacent string literals are laid out by hand. They should be brought into line so that future edits give clean, reviewable differences.

Right now the USB link test defines statusLines in its anonymous namespace. It walks every recorded emission of the message spy, keeps those whose first argument casts to Device::DevStatus, and collects the second argument as a string. The TCP link test has a word-for-word duplicate. Both tests assert on these lines, so the two copies have to agree exactly. Nothing keeps them that way except discipline.

I'll move the helper into a small shared test header, statuslines.h, and include it from both link tests. Then I'll delete the local definitions. I'll keep the same name and signature, taking a const QSignalSpy and returning a QStringList, so every call site compiles unchanged. The header needs the ZRDeviceInterface message enum and QSignalSpy. I'll probably mark the function inline or put it in a namespace so that including it from more than one translation unit causes no trouble. Each test is likely its own executable, but that is worth confirming in the build setup. I could instead add a shared test library source file, but a header-only helper is lighter for one short function. I'll also check whether the header has to be listed in the build files.

While I'm touching these files, I'll run the formatter over the test sources. It splits adjacent literals like the STX-prefixed frame strings onto separate lines and rewraps long argument lists. It also drops a stray blank line in the TCP test. These are whitespace-only edits: the concatenated byte arrays, such as heartbeatFrame and the framesLeaveWholeAndInOrder frames, must stay byte-identical. No new test is needed. The existing link, device and frame tests passing unchanged is the check that behaviour is unchanged.